Saving a case drops the continuous-run setting and the maximum number of time steps, so a reopened case always computes with the defaults. These run options should be kept in the case file and restored when it is opened. Files written before they were kept should still open, with the defaults.

Today the step limit of 1 to 5000 is written out twice. FieldLimits in the validation header has its own kMaxStepsMin and kMaxStepsMax for the input form. The run options command keeps private kMinSteps and kMaxSteps in an anonymous namespace. The document separately starts m_nMaxTimeSteps at 1500. Persisting the run options adds a third place that has to agree on these bounds, because it parses a stored value and must reject one that the form and the command would refuse. So I am making a shared RunOptions header the single source of the minimum, maximum and default. FieldLimits will take its bounds from RunOptions::kMinTimeSteps and kMaxTimeSteps rather than copying the numbers. Copying them would let the form, the undo command and the file reader drift apart.

The options go into a separate optional "RunOptions" stream next to "Contents", not into the case stream. That keeps the existing case byte format unchanged. A missing stream yields empty text, and an empty text should parse to the defaults. The other header constants are only realigned. Tests should check that a value just outside the bounds is rejected by both the form check and the command, that a saved value round-trips, and that an older file opens with the defaults.